Several CLI test files each carry their own hand-written base64 encoder for building scripted binary replies. The copies have already drifted slightly apart. I want one standard, padded encoder that all these tests share, kept separate from the production decoder so the decoder is never checked against its own counterpart. The tests should send exactly the same replies as before.

In this file, a local `base64` helper packs each group of three bytes into a `uint32_t` and emits four alphabet characters, padding with '=' when a group is short. `binaryReply` wraps its output in a typeid 12 `<binary>` message. The online forms test holds a near-identical copy. That copy differs only in casting the two shifted bytes to `uint32_t` before shifting. Here, `bytes[i] << 16` relies on integer promotion. That still fits, because a byte shifted by 16 stays small, but it shows the copies drifting. I will move one version, with the explicit casts, into the shared CLI test support header in `tovrik::testing`, then call it from both files. I could reuse the project's own encoder instead, but then an encode/decode pair would agree with itself even if both were wrong.

Since this code sits inside `tovrik::cli`, the unqualified `testing::` resolves to `tovrik::testing` before gtest's `::testing`. The fixtures already spell `::testing::Test` in full, so that stays unambiguous. The existing cases are the check. The rom and save replies must decode as before, including inputs whose length leaves one or two bytes over and so needs padding.